The main window has no menu bar, so file and board actions have nowhere to go. I want a menu bar with a File menu and a Board menu across the top of Form1. The controls must keep exactly their current positions and sizes, so the form still matches its 1101×588 layout. The window should grow taller by the height of the menu bar so that nothing gets squeezed.

Today Form1 is a plain QWidget. It is fixed at 1101×588 and every control is a direct child of it, placed at absolute coordinates. A menu bar has no natural home on a bare QWidget. Adding one there would either overlap the controls at the top, such as Text4 at y=8, or force me to shift every coordinate down. So I'll make Form1 a QMainWindow. I'll put the controls on a fixed-size client widget set as the central widget, and parent every Place() call to that client instead of `this`. The QButtonGroup can stay parented to the form. I won't call setFixedSize on the window itself. The menu bar's height depends on the font and platform, so the window should size itself from its layout with SetFixedSize.

The test has to change with this. It can no longer expect form_->size() to be 1101×588. It should check that the central widget is 1101×588 and that it sits at (0, menuBar()->height()) in form coordinates. The window size should equal the client size plus the menu bar height. The per-control check should now expect the parent to be centralWidget(), and geometry stays client-relative with the same rectangles. The test file needs to include QMenuBar for this.